Pages are found by searching the novel text for their heading's words. A table of contents that repeats the headings, or a heading quoted earlier in the body, sends the reader to the wrong place. Each tree item should open the page where it was actually found, including size pages.

Today PaginateBySize cuts the text into size pages and adds each one to the tree with only a title and the kItemImage image indexes. The item keeps no record of where its page begins. Navigation probably finds a page by looking its title up in the text, which breaks as soon as the same words occur more than once. The tree model now stores a 1-based position per item, so PaginateBySize should pass the page's first byte when it adds each child. That byte is c, already 1-based in the loop, plus an offset for when the text passed in is a slice of the whole novel. For a full-text call the offset is zero. The chapter splitter does the same with m.start + 1.

I take an offset parameter, not a recomputed position inside this function. That keeps PaginateBySize working on a substring, as a volume's body, without knowing where the substring sits. Callers such as SplitIntoVolumes and BuildChapterTree still need a look to pass the right offset. AddChild now takes the position before the image arguments, so this call drops its explicit images and relies on the kItemImage defaults. One edge case is a page starting at the first byte: c is 1 there, so its position differs from kNoPosition.

Tests should check that a size page's item position equals its first byte, offset included, and that pages still run from each item's own start to the next.